The end-walking check in the cursor fuzz harness repeats the same traversal twice: once from the beginning and once from the end, with only the navigation direction swapped. The two copies can drift apart when one is edited and the other is forgotten. The check should be written once and stay symmetric, while still exercising both ends with the same behaviour as today.

Today WalkEnds runs two near-identical Survives blocks after GetRecordCount. One calls SetToBegin, steps forward with GetNextRecord up to kEndSteps times while it returns 0, calls GetRecNo, and then walks back with GetPriorRecord for at most steps+1 calls. The other does the mirror image from SetToEnd. The only differences are the positioning call and which of Next or Prior counts as inward. That duplication is the whole problem. A fix to one side, such as a bound or an extra probe, could easily skip the other.

I'll loop over from_begin in {true, false} and pick the direction with a small step lambda: inward maps to GetNextRecord when starting at the beginning and to GetPriorRecord when starting at the end, and outward maps to the opposite. A table of member-function pointers would also work, but the lambda is easier to read. Each direction still gets its own Survives call, so a failure on one side is still isolated from the other. The bounds stay as they are: the inward loop stops at kEndSteps or on a nonzero return, and the back loop runs while back <= steps. The call order per direction should come out identical to today. That means the existing fuzz corpus should replay the same cursor calls.